Stopping a disk read today throws away everything read so far. An abort during the re-read phase discards a complete pass, and a pass cut short leaves no file at all, so the disk has to be read again from the start. A stopped read should keep its data: the image as read when only the re-reads were cut, or what arrived as a partial image.

Two smaller cases also need handling. When a save goes under a different name than the one asked for, or a re-read finds a different disk from the image's, the user must be told or asked, even when the log is hidden. A second stop request should still mean "keep nothing".

Today the outcome struct carries sector counts, error codes and the image, but nothing that says how a read ended. An abort collapses to "aborted, nothing saved". In the imaging code, read_into_store returns only a failure text, so the caller cannot tell whether the pass had finished when the stop came. I give it a rereading out-parameter that becomes 1 once IMAGING_REREAD_RUN starts.

On top of that I add an ended_early field to engine_outcome, backed by an enum. ENGINE_EARLY_NONE is the default. ENGINE_EARLY_REREADS_CUT means the pass was whole and the image is saved as is. ENGINE_EARLY_PARTIAL means what arrived is saved as NAME.partial.d64. I use a field rather than a new success code because dumps_finish has to keep the "aborted" status and still list the files.

A user who presses stop twice wants nothing kept. So the abort flag has to count requests since the last clear, and engine_abort_repeated says whether two or more came.

The engine also needs two new ways to reach the user. One is a notice callback on engine_ui for messages that must show even without the log, such as a file saved under a free name, or the fallback folder used after a failed save. The other is ENGINE_ASK_OTHER_DISK, for a re-read that finds a different disk in the drive than the image's.

Callers change with this. The CLI reports partial reads with a reread hint, and dumps_confirm_and_save gains keep_under_free_name.

Tests should pin down the following:
- an abort during re-reads saves the full image with its error bytes;
- an abort mid-pass writes .partial before the extension, and still does so when the folder name contains a dot;
- a double abort writes nothing;
- a null notice callback is simply skipped.